Clicking "更新缓存" only rebuilds the index. The results on screen stay as they were, so the user has to search again by hand and has no clear sign that the refresh finished. A refresh that skipped nothing shows no message at all.

Opening a file, showing a file in its folder, or opening the copy report can fail silently, for example when the file was moved or deleted after indexing. The user should be told which file failed and why.

Direct copy should also work on several selected rows at once, not just one.

Right now the "更新缓存" click calls `StartRefresh`, which just starts a refresh job. When `Apply(RefreshFinishedEvent&)` runs, it shows a notice only if `RefreshNotice` returns something non-empty. The last branch of `RefreshNotice` returns `LeftOutText` for unreadable folders, names that are too long and names that cannot be stored. So a clean refresh probably says nothing, and the old results stay in the list even though the index under them has changed. I want a clean refresh to be confirmed too, so the last branch should build its text from the whole report. I will call `ShowRefreshNotice` every time rather than only when the text is non-empty. Whether the other early returns in `RefreshNotice` can still give an empty string needs a look.

For the button, I will add a separate entry point that selects the Search page, starts the refresh, and keeps its generation only if the start outcome is `Started`. When that same generation finishes, I will run the search again. This happens only if the refresh ended as `Written` and there is something to search: the list belongs to a search and `m_currentSearch` is set, or the keyword box has text. A cancelled or failed refresh should leave the results alone.

`StartSearch` may refuse to start. So I compare `m_currentSearch` before and after the call, and only when it changes do I remember that search's generation along with the refresh notice. When that search finishes, `ShowSearchResults` receives the notice and puts it in front of the count. On the search page, a notice given this way has to make the band as wide as a notice, the same way the ignoring-case message does. The header comment and the default argument need to change to match. I am keeping `StartRefresh` as it is, because other callers probably don't want the search to run again.

Opening files is the second problem. `OpenCopyReport` only logs a failure, so the user hears nothing. It also calls `m_dialogs.openFile` without checking that it is set. I will add a small helper that checks the path with `platform::ProbePath`. If the path exists, it returns an empty error code. If not, it returns the probe's own error, or `no_such_file_or_directory` when the probe has none. `OpenFiles` and `ShowInFolder` will run this check first and won't hand a missing file to the desktop. The desktop would start a program that fails where the user may never see it. Every failure gets logged with its reason. The message names the first failed file and then adds a count of the others, so a large selection does not fill the screen. The copy report is handed over without that check first: it tells the user on failure and gives the reason only when the file is missing.

`QueueDirectCopy` becomes a function over a span of rows. A row counts only if it is greater than 0 and at most `Count()`. If none of the rows count, it returns before asking for the target folder. Otherwise each valid row is queued and marked `CopiedDirectly`, and the last run's generation drives the same `m_currentDirectRun` check as before. The callers and the declaration have to change, and I should check that `<span>` and `<algorithm>` are included.

Tests should cover these cases:
- Clicking "更新缓存" with a keyword leads to exactly one new search, and its status starts with the refresh text.
- A refresh that ends other than `Written` starts no search.
- An empty keyword with no current search starts no search.
- A refused `StartSearch` does not attach the refresh text to a later search.
- A mix of valid and out-of-range rows queues and marks only the valid ones.
- A missing file never reaches `openFile` or `showInFolder`, and the message carries its reason.
- Two failures produce the "more files" count.
- A null `openFile` is handled without a crash.